Creating a radial gradient brush on the recording device context leaves nothing in the call log. Linear gradient creation is already recorded. Tests therefore cannot check the centre, origin offset, radii or stops that a radial gradient was asked for. This creation should be recorded the same way, including when the arguments are invalid.

Today CreateRadialGradientBrush clears *out, casts the stops to StopCollection, and then returns failure if the properties or collection are missing or if any of the six geometry numbers is not finite. No DrawCall is recorded on any path. The DrawCall comment already describes the linear gradient's layout of start, end, then position and r, g, b, a for each stop. I will follow that layout. The values will be centre x/y, origin offset x/y, radiusX, radiusY, then five numbers per stop. I will also extend the comment to describe the radial layout.

I record before the validity check. That way a rejected call with NaN or infinite numbers still appears in the log with its raw values, and tests can see what was passed. A null properties or null collection gives an entry with only the parts that exist, and with both null the values are empty. A test should pin down the exact value order for a valid brush with two stops. It should also check that a non-finite radius is still logged while the call still returns MP_FAIL.